Tests that install the file lock's wait hook or the journal's step hook can only clear it afterwards, never put back whatever was there before, and nothing can look at the current hook without replacing it. Nested uses overwrite each other, and a test that forgets to clear a hook leaves it behind for later tests unnoticed.

Today SetFileLockWaitHook and SetJournalStepHook take the new hook under TableLock and assign it, returning nothing. So a caller cannot learn what it replaced. Test fixtures end up calling them with nullptr in TearDown, which wipes any outer hook. The test state guard cannot check for a leftover hook either. I will make both setters return the previous hook, swapped with std::exchange under the same lock so the read and the write stay one step. Making them return a value rather than adding separate getters lets a caller capture and replace atomically, and scope objects can restore on destruction. The guard can swap in nullptr, note whether a hook was present, and swap it back.

I also want a small RetryLockedOpen helper that calls a try function with the attempt number, from 1 up to LockedOpenAttempts inclusive. It returns true on the first success and false once all attempts fail, so callers stop writing their own retry loops. Existing callers that ignore the result still compile. Tests should pin down that setting a hook returns the one it replaced, including null, and that nested scopes restore in order.